Restoring the wallpaper in a folder written before `latest` existed rewrites the folder at restore time. It relinks the names through `latest` and makes that link. A restore should leave a folder that already shows the current set untouched. Only the next set should move the names over to `latest`.

Today `tidy()` calls `pointLatest(number)` and then `showNames(number, true)`. `link` always builds its target from `kLatestLink`. So when `tidy()` runs on a folder from the earlier version, where the well-known names link through `current` and there is no `latest` entry, it creates `latest` and relinks every name. The header comment even promises that such names "are relinked as the folder is locked". Those names already show the current set, though, so this rewrite is needless. It is also the only write a plain restore would do.

I'll give `link` and `showNames` a `through` argument naming the link to go through. `switchToStarted` passes `kLatestLink` in both calls, so it behaves as before. In `tidy()` I check with `EntryAt(fd_, kLatestLink, st)` whether `latest` exists. If it does, the current steps stay. If it does not, I skip `pointLatest` and call `showNames` through `kCurrentLink`. For names that already go through `current`, this probably writes nothing, and that is worth confirming in `link`. I considered dropping the `showNames` call when `latest` is missing, but that would skip its drop-others cleanup of monitor and recipe-center names, so I keep it. The header comment changes to say the next set does the relinking. A test should turn a wallpaper folder into the old layout and restore it. The entries must come out unchanged and the handed wallpaper must equal what is shown. After the next set, the names should read `latest/...`.